The project fails to build when source files are combined into a single translation unit, which is probably a unity or jumbo build. Several settings stores and repositories declare file-local helpers in anonymous namespaces under the same generic names: default-settings objects, key prefixes, and free coroutines in a nested run namespace that share one signature. Once merged, these collide as redefinitions or ambiguous calls. The sound settings store is one of them. Its behaviour, stored keys and public API must stay exactly as they are, and it must compile cleanly alongside the other stores.

In this file the anonymous namespace defines a default-constructed UserSoundSettings called defaults and a prefix constant "sound_settings_user_". The three UserPreferenceKey objects (enabled, effects_volume, timer_volume) are built from these. The nested run namespace holds the free coroutines loadForUser, saveForUser and restoreDefaultsForUser, and the UserSoundSettingsStore members forward to them. Compiled alone this is fine. The question-IO store, however, uses the same layout with its own defaults, prefix, run::loadForUser and run::restoreDefaultsForUser. When both files land in one translation unit, the two anonymous namespaces become one. Then defaults and prefix are redefined, and the run functions taking (PreferencesStore&, QString) differ only in return type or not at all, which C++ rejects.

I am giving the clashing file-local names a subsystem qualifier: soundDefaults, soundPrefix, run::loadSoundForUser and run::restoreSoundDefaultsForUser. The members keep their names and only forward to the new helpers. I leave run::saveForUser alone, because its third parameter is UserSoundSettings, so it overloads cleanly against the question-IO version. I could wrap each file's helpers in a uniquely named namespace instead. That would mean restructuring every file, while renaming touches only what actually collides and matches what the sibling files are getting. Excluding these files from unity builds would just hide the problem.

The stored key strings must not change. Only the C++ identifier of the prefix constant changes; its value stays "sound_settings_user_", and the key suffixes and fallbacks stay as they are. Existing user preferences therefore still load. The storedVolume helper, and how it applies the volume rule before falling back to the default, is not touched. The key names enabledKey, effectsVolumeKey and timerVolumeKey may still collide with other files. I should check that no other store declares them, and I need to rename the matching helpers in the question-IO, honeycomb, subject-catalog and notifications files as well.

No behaviour changes, so existing store tests should pass as they are. The real check is that a unity-style build with all these stores merged compiles. A round-trip test is still worth having: save, load, then restore defaults for a user and confirm the loaded values. That pins down that the key strings and defaults stayed the same.